Packing a release gives no feedback while it runs. With large files the window just seems to hang, and there is no way to stop it. Pack should show how far it has got, with the file being added or tested and the percentages, and it should offer a Cancel that leaves a usable archive and says that packing was cancelled.

Right now PackRelease opens the archive and calls AddByMask for each chosen file that StillThere confirms. It then runs TestByMask over everything, shows "Error occured in the archive file" if that throws, closes the archive and shows "Archive created successful". Nothing is reported during any of this, and nothing can stop it. I'll add an optional progress argument that defaults to null, so the existing callers still compile unchanged. A feed object will sit between the archiver and that progress. The loop will check for cancellation before each file, and the test pass will be skipped if packing was cancelled. When cancelled, the archive falls back to the files added earlier, and the message becomes "Packing cancelled" with the caption "Information". The folder is still opened in both cases.

One edge case needs care. A message box shown under a modal progress dialog could not be answered, so the progress has to end before any box appears. That includes the test-error box, which means I'll record a test failure in a flag and show it only after the progress has ended. Errors from Open and AddByMask still propagate, so the feed should probably end the progress on unwind as well.

The tests should pin down several things. Begin and End each happen exactly once, and no box has been shown when End runs. The overall percentage never goes backwards. No Adding report appears after Testing has begun. A cancelled Pack must leave a valid archive holding the earlier files and show the "Packing cancelled" message.